A PLAY string that begins with "<" (an octave down), such as `arvplay --events -e "<C"`, is rejected as "a score, not a PLAY string", so valid music cannot be played. Text given on the command line should always be taken as a PLAY string. Very large inputs should be refused up front, not left to build gigabytes of events.

Today `run` hands every input to `read_play_source`, passing the file path or an empty name. That function calls the input a score when the name ends in .xml or .musicxml, or when the first non-blank byte is '<'. In PLAY, '<' means an octave down, so "<C" fails. Text from `-e` also goes through the .bas and program sniffing, which it never needs. I will read text inputs directly as plain PLAY. For files and stdin, I will narrow score detection to a start of "<?xml", "<!DOCTYPE" or "<score-", still after leading whitespace. The substr/min form keeps empty or all-blank input from indexing past the end.

Separately, I will reject inputs larger than 64 MiB before parsing, with a message naming the limit, because the event list for such an input would be enormous. A test should pin down that `--events -e "<C"` exits 0 and prints a single o3C event at 261.626 Hz.